Today the Summary and Database tabs of the main window show only empty areas. The Summary pane should list the latest run's highlights, describe the attribute or tip the user picks, and offer a clickable link to the product's web page. The Database pane should list every stored system, with the running system first, and its selection should drive what the Charts and Reports panes compare. Reports also need to be built from the restored selection before any pane is shown, so the first view is not stale.

At present the view holds `m_summaryPane` as a bare `CPane` and `m_databasePane` as a plain `CSelectionPane`. The comment even says that these panes show an empty area until their contents are built. The Charts and Reports panes already take `&m_databasePane` as their selection source, so the selection plumbing exists, but nothing fills the list. I am making the members real subclasses, `CSummaryPane` and `CDatabasePane`, instead of building their contents inside the view. `CDatabasePane` derives from `CSelectionPane`, so `SetSelectionSource` keeps working without changes.

The Summary panel gets a web link, which needs a command. I am adding `ID_SUMMARY_WEB_LINK = 15`, next to the existing analyze button's 14. The view cannot open a browser by itself, so the host interface gains `OpenPage(page)`. The frame has to implement it, and every test double of the host needs the new method too. `OnCommand` is now marked `override`, which implies the pane command interface from the new header declares it. That way a pane can route its button and link commands back through the view.

In `OnItemAction`, the describe case also records the current item on the summary pane. In `FirstSetUp`, after every pane is created and the selection is restored, the document is told with the database pane's selection. This ordering matters because reports must exist before `SwitchToPane` shows anything. Tests should check several things: the running system is row 0, it is the only row selected when the profile stores nothing, and numeric columns sort as numbers. A third click on column 0 should bring back document order. Finally, the link command should reach `OpenPage` with the product page string.